When a run is resumed with --load-state and --print-params is also given, the printed parameters look like a full description of the run. They are not: the world comes from the state file, and these controls alone cannot rebuild it. The output should say so plainly on a comment line that names that file, and it should stay one line whatever the path contains. Separately, keeping statistics for saved run states currently grows a list while a step is running, and steps are meant not to allocate. Cell, picture and state snapshot files must keep their current names.

Today `StatisticsWriter::StepDone` writes the CSV line and, when `keeping` is set, appends the step's statistics to `history` right there. `StepDone` is an event raised from inside `TimeStep`, so that `push_back`, which can reallocate, runs in the middle of a step. The step is meant to allocate nothing. The history only matters when `WriteState` runs every `saveStateEvery` steps, so it does not need to grow inside the step.

I want `StepDone` to copy the statistics into a plain `last` member. Then the loop in `RunWithOptions` appends `writer.last` to `history` after `TimeStep` and `CheckStatisticsWritten` return, and only when `keeping` is set. Order matters here. The append has to come before the snapshot code in the same iteration, so that a state saved at step N still holds step N's statistics, just as it does now. `CheckStatisticsWritten` probably confirms that the step really raised `StepDone`; if it throws, nothing is appended, which is what I want. If it does not confirm that, a stale `last` could be appended twice, so that check is worth a look. I could instead reserve `history` up front, but the number of steps a loaded run has already done, plus those still to run, makes that sizing awkward. Moving the append between steps is simpler and clearly correct.

For --print-params, `WriteParams` prints `sim.controls` and the seed. With --load-state those controls came out of the state file, and they are not enough to recreate the world. Before the parameters I print one comment line that names the loaded file and says the run goes on only from it. The path is user input and could contain a newline or carriage return. That would break the comment and put stray text into what should be a readable params file, so I replace both with '?' using `std::replace`, which needs `<algorithm>`. I am assuming the params reader ignores lines that start with '#'. I still need to check that, because people may feed this output back into a run.

While I am in the snapshot code: `CellsFileName`, `PictureFileName` and `StateFileName` in the run-state module are the same `snprintf` with a different stem and extension. I fold them into one `StepFileName(directory, stem, step, extension)` here with a 64-byte buffer, which leaves plenty of room for these short stems, a six-digit-or-longer step and the extension. Then I drop `StateFileName` and its `<cstdio>` include from the run-state files, and the declaration from their header. Any other caller of `StateFileName` has to be found and moved over, or the build will tell me.

The Python binding is gaining `last_statistics`, built from its own recorder. It does not touch this writer, so nothing here has to match it beyond sharing the CSV column names.

Tests should pin down several things. Snapshot names stay exactly as before: `cells-000010.csv`, `picture-…png` and `state-…lus`, each with six-digit zero padding. A state saved at step N, once loaded, carries one history entry per step up to and including N, equal to the CSV lines. With --load-state and --print-params, the first output line is the comment naming the file, a path containing a newline comes out on one line with '?', and the output still parses as params. Without --load-state, the output has no such line.